When no server is running on the home, `quib run` cannot reach one. A server the platform started also ends on its last release, so a later request finds nothing answering and fails. That breaks scripts that create, release and then create again, and it breaks back-to-back runs. Wanted: when nothing answers, the client starts the registered server for the script's first class, and it starts it again after a platform-started one has ended. When no server is registered, the client says plainly that it cannot connect and exits with the "cannot reach" code.

Today the server-process tests cover a server started by the platform that ends on its last release. Nothing pins down what a client does once that server has gone. The run loop is bound to one Client for the whole script. When a create or lock step meets a vanished server, it reports the failure as it came. No later step can recover, because the session still points at a server that no longer exists.

On the client side, `quib run` should start the registered server of the script's first class when nobody answers. The step runner should also be able to open a fresh session when a create or lock step sees RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED or CO_E_SERVER_STOPPING. The runner gets a reopen callback instead of knowing how to activate anything, which keeps it testable with a null reopen. Objects held from the old session are cleared, since their server is gone. Retries are bounded, with a short pause between them, because a server that is stopping may still answer briefly. I also carry the decode option through the same options struct.

These tests have to check processes they did not launch themselves, since the client now spawns the server. I scan /proc for processes whose exe resolves to the canonical server binary and whose environ contains RVZ_HOME set to this test's home. That matching keeps parallel tests from seeing each other's servers. TearDown must SIGKILL whatever it finds this way before removing the root. Otherwise a stray client-started server would outlive the test and hold files in the removed home. Entries that vanish while being read, or that cannot be read, are simply skipped via error codes.

The main test registers with -regserver and waits for that process to exit with 0. It then confirms no server runs, and runs a create-then-release script that must print two ok lines. After that, no server of this home may remain, which shows it was a platform start ending on the last release. A second script creates an object, calls GetServerDate and sleeps 1.5 seconds. A watcher thread records the servers seen while the client runs. The test expects exactly one server during that time, a string result in the output, and no server afterwards. That pins down two things: a restart happens, and only one server is started, not a pile of them from retries.

A second test covers the case with nothing registered. The run must exit with code 3, and its output must contain "Cannot open a session with 127.0.0.1:" followed by the test's port. No server may appear on this home. The retry logic has to give up cleanly in that case. The quib_json test for a packet argument also changes, because packets now parse rather than being refused for lacking --decode.